Loading a program whose hashed tables claim many bucket bits can exhaust memory. Each table reserves one zeroed slot per bucket, and the file chooses the count, up to 2^28. A file with many function-local tables, each claiming 2^28 buckets, asks for about a gigabyte of address space per table, which adds up to far more than any machine has. Such a file should load, and a table should cost memory roughly in proportion to the buckets it actually uses. Small tables, and tables whose entries fill their buckets, should stay as fast as they are now.

Today NameChains keeps its bucket heads in a calloc'd array of 2^bits uint32_t values, each holding head + 1. The idea is that untouched zero pages cost address space but not memory. That works for one big table. It breaks when a file holds thousands of tables, for example locals inside every function, and each one claims 2^28 buckets: every table reserves a full gigabyte, and the reservations together run out of address space. The hand-written copy constructor is just as costly, because it allocates the whole array before copying the used buckets.

I want two ways to store the heads. A dense array suits a small table, which I define as at most kDenseBits = 8 bits, or a table whose bucket count is at most four times its expected entries. Everything else goes into an unordered_map keyed by bucket, holding only the non-empty ones. Both storage forms are standard containers, so I can drop the custom copy and move members and use the defaults. Reset gains an expected_entries argument that only picks the storage form. Every write goes through a single SetHead(bucket, stored). SetHead keeps used_ in step: it pushes the bucket when it becomes non-empty and erases it with find when it becomes empty. Head and AppendHeader read through StoredHead, which has to look in whichever form is active.

Reading from a file causes a problem. ReadHeader learns bits and the bucket list before the entries are read, but whether a dense array is justified depends on the entry count. So ReadHeader collects (bucket, first) pairs in pending_ and resets with the raw bits. A new FinishRead runs after the caller has appended the links. It saves next_ and pending_, resets with next.size() as the expected count, restores next_, and applies each pending head as first + 1, so a listed 0xFFFFFFFF still leaves its bucket empty. Because the table is no longer built before validation, the bucket-index check compares against 1u << bits directly. That relies on bits being at most kMaxBits by that point, and the header comment says larger values are refused.

Some edge cases need care. A bucket listed twice ends up with the last value written, as before. SetHead does not push the bucket twice, and it removes it if a later listing empties it. The old code sorted and deduplicated the listed buckets before filling used_, but used_ now follows listing order. I still need to check whether UsedBuckets and AppendHeader depend on that order or sort it themselves. The erase-by-find in SetHead is linear, but emptying a head should be rare.

Every caller of ReadHeader must now call FinishRead after its AppendLink loop. Otherwise the heads are never set. These are probably the function manager, the variable hash layouts and the localized indexes, and each needs a look. The header's explanatory comment should describe the new storage instead of the address-space argument.

A test should load a huge number of functions, say 150000, each with a locals table claiming 28 bits and holding one entry in bucket 5. It should check that loading succeeds, that bucket_count is 1 << 28, that Head(5) is 0 and Head(6) is -1, and that used_buckets is 1. Existing tests for 28-bit tables and for chain walking should keep passing. I should also exercise the dense path with a small table.